The winmm playback tests under wine cover only two device setups: an ALSA device that writes to a capture file, and a pipe whose reader never reads. Nothing covers a machine with no usable output device. In that case, opening playback should report the problem once, with a message that names the device. The buffer should still be there so a wave can be saved. Every play attempt should return that same message and post no completion notice, and closing should post none either. The run should state which of the three device setups it uses.

Today the tests choose their mode from whether CORVANE_TEST_STALL is set at all. StallExpected only checks that the variable is present. The WinmmPlayback fixture skips when it is set and otherwise asserts that CapturePath is not empty. The WinmmStall test runs only when it is set. A yes/no presence check like that cannot name a third setup. Adding a second presence variable would allow combinations that mean nothing, such as both set at once. So I am replacing it with one variable, CORVANE_TEST_DEVICE, that holds file, stalled or missing, and a small DeviceIs that compares the value exactly. The header comment has to describe the three setups and this variable.

There is a change in behaviour to accept. The fixture now runs only when the value is exactly "file". Before, an unset variable meant the file tests ran. Now an unset or misspelled value skips them, and the skip message says the device is not a file. The wine run scripts that set up ALSA_CONFIG_PATH and AUDIO_CAPTURE_FILE then have to set the new variable for each setup, and the stalled run has to switch from the old name. That still needs a look. I also need a third run whose ALSA configuration has no usable device.

The new test pins down the contract for a missing device. OpenPlayback's status message must contain 音声出力デバイス「default」を開けません. I check the text rather than only IsOk, because the message is what the dialog shows to the user. PlaybackBuffer must still be non-null, because saving a wave should not depend on having a device. PlaySignal(100) must return exactly the same message as the open did, so the user sees one consistent reason every time. Those are the key points.

On notices: after a short wait the notices must still be empty, so the failed play posts no completion carrying a dwUser. After ClosePlayback they must still be empty, so closing does not invent a stop notice for a play that never started. Otherwise the dialog would get a completion for nothing, and it probably switches state on that. The wait is only there to give a stray notice time to arrive. The test does not measure how long anything takes.